Tests that drive the program in tmux have no way to close just the program's pane, the way closing a window does. They can only kill the whole server. They also cannot read pane state such as the title or the bell flag. Terminal tests need both: to check how the program reacts when its terminal disappears, and what title or bell it sets.

Today the Tmux helper can send keys, wait for exit, and end everything through kill(), which runs "kill-server" and silences stderr. Killing the server is not the same event as a user closing the window. I want a kill_pane() that closes the pane first and then runs kill-server, so the terminal goes away the way it does when a window is closed. The server should end with its last pane anyway, but the follow-up kill-server makes sure nothing lingers. Like kill(), kill_pane() should check alive_ and then clear it, so a later call does nothing.

For reading state I'd rather not add one accessor per attribute. A single display(format) runs "display-message -p" with the quoted format through shell_output, trims trailing newlines, and returns the result. Then a test can ask for "#{pane_title}" or "#{window_bell_flag}" and compare exact strings. The header needs declarations with doc comments. Tests should pin down that the program exits once its pane closes, and that title and bell read back as expected.